The managed-mesh folder list comes out in the wrong order. `1ObjectsOnScene\_editor\` is listed before `stones`, as if names were compared byte by byte with case kept. The data's home file system ignores case when it lists names, so `_editor` belongs after `stones`. The mesh test should expect the case-insensitive order, so the folder and file numbering matches how the data was built.

The mesh test today expects `g_ManagedMeshes.BuildList(0, false)` to give `_editor` straight after the `1ObjectsOnScene` root, ahead of `stones\small` and `stones`. That order only holds under a case-sensitive comparison, where '_' sorts before the lowercase letters of the other names. Directory listing now ignores case, which the new `ListingIgnoresCase` filesystem test pins down. Under that comparison '_' sorts after 'S', so `stones` and its subfolder come before `_editor`. The order within the stones branch stays the same: `small` is still listed before its parent. Only `_editor` moves.

I am updating the expected vector, not the listing, because the listing now copies the data's home system on purpose, and the catalogue numbers files in that order. I'm adding a comment saying why '_' follows 'S', so no one "fixes" it back. The file count of 10 and the pinned counts for box and pebble are unchanged. The test still needs to pin the full folder sequence, including where `_editor` falls.